The comment above the web-process termination handler is too vague about which crashes it cannot recover from. It should say how early the process must die for WebKit to abort the whole application, and how that abort shows up: the error message, SIGTRAP and exit status 133. With that, someone who sees the application exit with 133 can tell it apart from a bug in our recovery code.

Today on_web_process_terminated returns early when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API and otherwise handles the crash. The comment above it says only that a process dying before it has told WebKit its pid never reaches the handler, because WebKit's process launcher ends the application with a fatal error and SIGTRAP. That is correct but hard to act on. A reader does not learn how short the window is, that the pid travels over a launch socket, or what the failure looks like from outside. Someone who sees the application exit with status 133 cannot connect it to this known limitation and may go looking for a fault in our handler.

I am changing only the comment; no behaviour changes. I will name the launch socket and say the window is roughly the first tenth of a second, while the process loads its libraries. I will quote the launcher's message, "readPIDFromPeer: Unexpected short read from PID socket", and give exit status 133 next to SIGTRAP so the symptom can be searched for. I will also state the consequence plainly: only a process that has already started can be recovered from. There is no hook to add and nothing to test here, since the limitation sits inside WebKit. Any other place that describes crash recovery probably deserves a look so it agrees with this comment.